The three end-of-batch status texts sit at the very top of the namespace, ahead of the recorder-failure class, and nothing says what they are for. A reader meeting them first cannot tell they belong to the status line. Place and label them so their purpose is clear.

Right now no_files_text, batch_succeeded_text and batch_finished_text open the cartonym namespace as bare inline constexpr strings. They come before the class that carries a path_ and names the file a failed record was meant to go into. They have no comment, though every other declaration nearby has one. Someone reading from the top meets three loose strings first and has to guess that they are the status line's messages at the end of a batch run.

I'll move them below that failure class, just ahead of the recorder's comment, and give them a one-line comment saying they are the status line's texts at the end of a batch run. Their names, types and text stay exactly as they are, spelling included. Code that uses them should be unaffected, since they are still declared inside the same namespace in the same header. A plain build is enough to check. No behaviour changes, so no new test is needed.